Renaming a contact on this computer currently costs the user everything else a phone put on that card. When the change is pushed, the card on the server is replaced by one rebuilt from our own fields only. The email, the extra and grouped phone numbers with their labels, the photo, vendor properties such as a WeChat id, and the producer line are all lost. The user's other devices then see those details deleted. A local edit should change only what was edited. Everything else the server holds for that card should go back exactly as it was, byte for byte.

Today cardBytes builds the outgoing card from the BirthdayRecord alone through transfer::buildVcards. It then swaps in the card's own UID when one is known and inserts a REV line before END:VCARD. Whatever the record does not model is never written. A card that came from a phone with a PHOTO, an item1.TEL and its X-ABLabel, an EMAIL and an X-WECHAT loses all of them on the first push after any local change. The cause is that the push starts from our fields instead of from the card the server already holds.

The fix I want is to keep the server's version of each card from the last sync next to the fields that version read as. A local change then becomes a patch into that version: the fields that differ between the synced record and the current one are rewritten, and every other line stays as it was. Only a card with no known server version is still built whole. This needs the card state to store the server bytes. Files that synced before this must open with that stored card empty and fall back to the whole build until the next pull fills it.

Card data arrives inside XML, and the XML parser turns CR LF into LF. So the stored card has to get its CR LF line ends back, or the patched card would differ on every line.

The test should pin down the real promise. PUT a phone-style card with folded PHOTO continuation lines, a grouped TEL with its label, a BDAY and an X-WECHAT. The server may reorder and recase what it stores, so compare against a GET made right after the PUT, not against the bytes we sent. Then pull, change the field that probably drives FN (About) to 赵敏敏, and push. The server must now carry FN:赵敏敏. Once the FN, N and REV lines are dropped from both, every remaining line must be identical, CR included, since I split only on LF. Comparing QList<QByteArray> in gtest needs a printer so a failure shows the lines, which is why the test also includes the Qt printers header.